In `principalAxis`, the comment on the alpha branch does not describe what the loop does. It doesn't say what direction the first texel uses, and it doesn't say that the running sum is normalised before use. The comment should state the loop's actual single-pass scheme so readers can trust it.

When `params.hasAlpha` is set, `principalAxis` zeroes `axis` and then makes one pass over the texels. For each texel it forms a centred value `c` and a direction `dir`, and adds that texel's share of the covariance times `dir`. The current comment says the direction is "the current sum from the second texel on". Reading the loop, the first texel uses its own centred value as the direction, and later texels use the running sum after normalising it. "Current sum" hides that normalisation and leaves the first texel unexplained. Anyone comparing this with the line-fit helpers being reworked elsewhere could misread which quantity feeds each step.

I'm only rewording the comment to say this: one pass, the first texel's own direction, then the normalised sum so far. I'm leaving the arithmetic alone, because any reordering would probably change the float results this path produces. The only thing a test should pin down is that the axes come out exactly as they do now.